The "Fällige Paare" (due pairs) choice in the trainer is forgotten when the program closes. Other practice choices, such as flash cards and multiple choice, come back at the next start. Users who practise only due pairs have to pick that mode again every time. It should be remembered like the others, and dropping it should be remembered too.

Today the settings hold keys for flash cards, multiple choice, the target retention and the daily new pairs, but none for the due-pairs mode. After LernstandOeffnen the exercise always starts with FaelligModus off. I'll add a boolean under the Abfrage group that defaults to false. When the learning state opens, I'll re-select the mode through FaelligePaare_Click only if the setting is on and the mode is not already active, so the click never toggles it off by mistake. Then I'll connect the exercise's modusGeaendert to write the current FaelligModus back. That way every choice, whether by button or menu, persists without touching each caller.

The test should run three starts against one ini file and one learning store. The first start begins off and the click turns the mode on. The second begins on and the click turns it off. The third must begin off again. This pins down both that the choice is remembered and that leaving it is remembered.